Key lookups in this file compare short string keys with a private byte loop. A shared routine for comparing short texts is wanted, so that key matching and other short-name comparisons in the project run through one implementation and the fast path for short keys does not drift between copies.

Right now `key_equals` calls a file-local `same_text`. That helper checks lengths first. Above 16 bytes it calls `memcmp`. Otherwise it walks the bytes one at a time. The text utilities header is getting `text::same_bytes`, which has the same contract and the same `memcmp` cutoff above 16. For 8 to 16 bytes it compares two overlapping 8-byte words, and for 4 to 7 bytes two overlapping 4-byte words. Only below 4 does it fall back to a byte loop. That is strictly better for short names, so keeping a private copy makes no sense. I'll delete `same_text` and have `key_equals` keep its `is_string()` check and call `text::same_bytes`.

`keys_equal` still uses `operator==` on both strings. I'm leaving that as it is. This file probably needs the header that declares `same_bytes`, which I should confirm. A test should cover lengths 0, 3, 4, 7, 8, 16 and 17. It should include strings that differ only in their first or last byte, and a non-string key.